The log-folder test expects logging to begin on the very next call after the folder is created. The library is meant to notice a folder created while it runs only after a short delay, so the test needs to allow for that. It must still check that creating the folder doesn't change the result.

Today the test NothingIsWrittenWithoutTheFolder calls failOnce with no folder and checks that kFolder does not exist. It then creates the folder with CreateDirectoryA and calls failOnce once more. It expects the same result and expects kFile to exist right away. That only holds if the library checks for the folder on every log line. The intended behaviour is to recheck a missing folder only after about a second, so one immediate call is not enough.

I'll retry instead of adding a single fixed Sleep, because any fixed wait is a guess. The loop calls failOnce and checks each result against withoutFolder. It stops once kFile exists or a 30-second deadline from GetTickCount64 has passed, and sleeps 20 ms between tries. A library that never starts writing still fails the final exists(kFile) check, only later. A comment should explain why the test polls.